Today the batch run only writes the tableau to its print file, and then it stops. Users who run it unattended also want it to produce a spreadsheet, a PDF, or a print to a named destination. When any of those fails, they want a distinct exit code, so that scripts can tell this failure apart from the others.

Right now EseguiBatch writes the tableau file, reports "Tableau scritto nel file di stampa" with the name, and returns Riuscito. It has no later step. The extra outputs belong to the batch options, so I'm adding them through a separate module. It contributes its own OpzioneBatch entries to the options list. I'm putting those before "help" so that the help listing stays in order. After the print file is written, EseguiBatch hands off to EseguiUsciteBatch with the options, the position, and both streams. That function decides on the success code or the failure code. Keeping this outside EseguiBatch leaves the existing catch for ErroreTableau in place and keeps that function small.

Validation happens in LeggiOpzioniBatch: --stampa without --destinazione is rejected there, before any work starts. The help text documents exit code 6. A test should check three things. A plain run with no output options still returns success. A --stampa run without a destination is rejected. A failed output gives 6, and the print file has already been written by then.